Re-saving an XML data packet that was just loaded does not give back the same file. Floats are written with sixteen significant digits, so a typed-in 859.57 comes out as 859.5700000000001 and 64.6 as 64.59999999999999. A field declared as SQLdateTime is written back as a plain dateTime. A bin.hex blob with a subtype such as Graphics loses its WIDTH. Fixed-length bytes are padded, so a short value or an empty one changes on save. Saving what was loaded should reproduce what the file declared and held, and floats should be written as people typed them.

floatText now calls std::to_chars with the general format and a fixed precision of 16. That is locale-independent, which I want to keep. The trouble is that sixteen digits is more than many doubles need, so the printed text exposes binary noise. If I drop the precision argument, to_chars gives the shortest text that parses back to the same double. That gives 859.57, 64.6 and 8.8 exactly while still round-tripping 0.30000000000000004. Using 17 digits would round-trip too but look worse, so the shortest form is the right choice. The expected strings in the existing platform-text test change to 64.6 and 8.8.

On reading, "datetime" and "sqldatetime" fall into the same branch, and nothing records which one the file used. On writing, fieldTypeAttributes always emits dateTime. I need a flag on the field definition that the reader sets for sqldatetime and the writer checks to emit SQLdateTime. The data type stays ftDateTime, so nothing downstream that switches on type changes. The definition checks should refuse the flag on any other type, and TFieldDefs::Add has to initialise it to false.

For bin.hex, an empty subtype with a WIDTH becomes ftBytes and "binary" with a WIDTH becomes ftVarBytes. Every other case apart from text and widetext, such as Graphics with WIDTH 8, becomes an ftBlob with no size, so the width is gone. The fix is to keep the width on the blob, but only when it lies between 1 and MaxBytesSize. One that cannot be held should be dropped rather than refusing the packet. The width must not limit the value: SetAsBytes already skips the size check for ftBlob.

The writer needs care. If a blob with no subtype were written as Binary plus WIDTH, it would read back as ftVarBytes. So I emit WIDTH only when SubType is non-empty. I assume the subtype label is substituted elsewhere in the writer, and that still needs a look. The binary packet format needs the same treatment: its reader should keep the blob's WIDTH within the same bound, and baseLayoutOf should emit it. Separately, SetAsBytes and CheckPacketValue pad ftBytes to the declared size. I will drop that padding so the XML form keeps a value's own length and an empty value stays distinct from NULL. The binary packet already pads fixed bytes itself.

Tests should load a packet with an SQLdateTime field, a Graphics blob with WIDTH 8 holding 10 bytes, a bin.hex Bytes field holding a short value, an empty value and a missing value, and floats such as 859.57 and -1e-05. They should check the flag, the blob size and the byte lengths, and require that the re-save equals the input. A second dataset should append values like 859.57, 0.1+0.2, 1e21 and -0.0 and read them back. A binary test should re-save a blob with WIDTH byte for byte.